The data rows for switching a fee's basis carry descriptions that promise more than they check. The comment says a rate is no rate from the other basis, and one row is named for a dropped price per ping. Both should describe only what the row pins, so a failure is not misread.

The switching rows expect the same values either way. Switching to per ping from 500 expects {"", "坪", ""}. Switching to by total from 12 expects {"500", "元", ""}. The last entry is probably the computed fee rather than the rate itself, so nothing in that row proves that a price per ping is thrown away. Yet the comment claims "a rate no rate", and the row name says "price per ping dropped". The rest of this change also moves away from that idea: the "earlier build" fixture now only flips byTotal and no longer rewrites base or unit or recalculates the fee. So the wording here should stop asserting that the rate is discarded.

I keep the expected values and only cut the claim. The comment should say just that a base from the other basis is not carried over, and the row becomes "switch by total". I considered adding a column that checks the rate directly. I leave that for now, because what the rate should hold after a switch still needs a look in the fee logic. The test should keep pinning the base, the unit and the empty fee for both switches.